The "does this text start with the list/decimal separator" check is written out again and again. The approximation-point reader, the number parser, the operand classifier and the expression parser each have a private copy, and the parser also caches the separator itself. Keep one shared answer on the number format, so every reader agrees on what counts as a separator, including the rule that an empty separator never matches.

ReadApproxPoints holds the fitter's listSeparator by reference and calls a file-local StartsWith. That helper returns false for an empty prefix and otherwise calls wcsncmp over the prefix length. The number parser has its own StartsWith, and the classifier has a BeginsWith. The expression parser keeps separator_ and separatorLength_, copied in BeginEvaluation, with its own first-character shortcut. These copies can drift apart. The parser's cached pointer can also go stale if the format changes. I'm moving the check onto ZahlFormatObj as AtListSeparator and AtDecimalSeparator, built on one BeginsWith that keeps the empty-never-matches rule and the first-character fast path. The fitter already reaches the format through GetSeparators and ParseNumber, so here I call fitter.AtListSeparator(text + pos) and drop the local helper.

This loop still skips blanks and only the first character of a multi-character separator, one position at a time, so that behaviour stays as it is. A test should pin down that X and Y pairs still split on a comma or a semicolon separator. It should also check that an empty separator does not swallow input.